The sample document keeps all of its import state (parser, lines, column count, an on/off flag) loose on the document itself. The child frame's close and help handlers probe that flag. The import should live in its own session object, owned by whoever drives it, so the document only points at the import in progress. Closing during an import must still cancel it and keep the window, and help must still pick the import panel's context.

Right now CChildFrame1::OnClose checks m_nImportFlag == 1. It then clears m_importLines, resets the flag to 0, refreshes the views and returns, so the window stays. OnHelpInfo picks kHelpImportPanel when m_nImportFlag != 0. Those fields are leaving the document. The document gets a single m_pImport pointer to the active CImportSession instead: non-null while an import is under way, null otherwise. So "in import" becomes m_pImport != nullptr. Cancelling clears the session's lines and nulls the pointer. I don't delete the session, because the document doesn't own it. The driver owns it and ends the import before it goes away.

This frame needs the import_session header, since it now reaches into lines. One subtlety: OnClose used to test == 1 and help tested != 0. With a pointer both become the same non-null test. Tests should build a local session, point the document at it, close, and check the pointer is null, the session's lines are empty and the window remains. Help should report the import panel context while the pointer is set.